Booking stock by hand in the stock management window still works with floating-point quantities, so entered amounts and set-component amounts (component quantity × booked quantity) can pick up binary rounding noise. The whole booking also lives in the window code: one transaction, the main movement, the bill-of-materials lookup, each component's movement and the error collection. I want typed quantities to be exact decimals end to end, as the rest of stock booking is becoming. The manual booking should run in the stock booking layer so it can be tested without the UI. Messages, warnings and status text should stay as they are.

Today `BookManually` parses the typed text into a `std::optional<double>`. It rounds it through `ReadFigure(FormatQuantity(*quantity, qd))` and then opens `db::RunInTransaction` itself. Inside, it books the article with `stockbooking::BookStockMovement`. It selects the article's `Stueckliste` rows joined to `Artikel`, skips components for which `KeepsNoStock` holds, and books each remaining one at `ReadFigure(c.quantity) * q`, rounded again to `qd` decimals, on that component's own place. Failures are gathered into `failure`, `failedSql` and `failedError`, and `minimumUndercut` hits go into a vector of article numbers. `ChangeFigure` also parses its figure as a double.

The trouble is the double. A quantity like 0.1 times a component amount is not exact, and the round trip through text only hides that. On the storage side, the stock layer is dropping the SQLite `printf('%.*f', …)` arithmetic on REAL casts in favour of reading each place's rows and writing decimal values computed in code. So the quantity that reaches it should already be exact, and `ParseQuantity` should hand back an `std::optional<Money>` for both callers.

I could keep the transaction in the UI and just swap the types. But then the component explosion, with its SQL, its 41734 failure place and its skip rule, stays buried in window code that no test can reach. Moving all of it behind one stockbooking call puts the rounding, the component loop and the rollback next to `BookStockMovement`. The window then only gathers article, quantity, place, date, text and `Settings.QtyDecimals`. It gets back a result saying whether the booking worked, which step failed, the failing article and place, whether that was a component, and the list of undercut articles. `FailureOf` can still map that onto the `BookingFailure` text and place. The window keeps choosing between `ReportQueryFailure` for "DatenbankFehler:" and `ReportUpdateFailure`, and stores the failed SQL in `Messages.LastSql`.

Some edge cases must survive the move. A blank quantity still resets the window, and an unparsable one still reports "Bitte eine gültige Menge eingeben!" and refocuses the field. A failed booking must roll back everything, so the entry stays for another try. The old window code fell back to `db::LastDatabaseError(0)` when a step left its error empty. The new booking layer now has to fill the error itself, so I should check that every failing path sets it. The place is still trimmed, and the status bar message appears only when it is non-empty. Warnings stay in order: main article first, then components in `rowid` order. They become a `QStringList` the rest of the function reads unchanged.

Other code has to follow. `ParseQuantity` and its other callers need the `Money` signature, and `ChangeFigure` passes its value on, so whatever receives it probably needs adjusting too. `FailureOf` has to accept the result's failure record rather than a raw `MovementResult`, or that record has to be one. I'll check what the rest of the window file still includes only for the removed SQL.

Tests should cover several things at the stockbooking level. A plain article booking changes only its place. A set article books each stock-keeping component at component amount × quantity, rounded to the quantity decimals, on the component's own place, and leaves no-stock components alone. A failing component rolls back the main movement and reports that component's article and place with the component flag set. The undercut list names the main article and components in order. A decimal like 0.1 × 3 should land exactly.